The operator status text for a rotctld connection falls short in two places. When a refused target also carries an elevation, it no longer reads as a plain "the rotator refused to turn" message. When rotctld reports an azimuth range no rotator could have, or gives no range while one is configured in Settings, the status does not say which range is actually in use. The operator needs plain words for both cases so they know what to fix in Settings.

The driver now sends elevation with a target, so a refusal reads "target 100.0 elevation 95.0 refused: RPRT -1 (...)". The current refusal pattern in the status table expects "refused" right after the azimuth, so this text falls through to a vaguer message. The driver also keeps notes that rotctld's range "cannot be a rotator's" and names what it uses instead: either "taken as 0..360" or "using the configured range 0.0..450.0". A "range from dump_state unreadable" note may now name a configured range. The only existing row for that note says "0..360 assumed", which is wrong once a configured range is in use. I'll make the elevation part optional in the refusal pattern. I'll add rows that capture the range in use, placed ahead of the generic dump_state row so the more specific match wins. There is also a row for an implausible elevation range.

The test should pin the full sentence for each range case, not a substring. The captured range must stop at a space or ';', because the window may append a notice of RotServer's own after the chain. The "; a notice" tail in the test checks that. For the refusal, checking that "to 100° (invalid" appears shows the trailing ".0" is dropped and the elevation is ignored.